The undo/redo menu test never checks how the Undo and Redo actions start out. A fresh window could show either action enabled before any history exists, and the test would still pass. The test should prove both are disabled before anything is loaded or done, because that is what users first see.

In undoAndRedoWalkOneHistoryOfOperationsAndTypingByteForByte, the test builds a WindowUnderTest and picks up the NumberList "text2". It then chooses "a.txt", clicks Command7 and Command5, and types. It fetches actionRedo only after typing, to confirm Redo is off once typing is the newest step. Nothing checks the state of actionUndo or actionRedo before the first file is chosen. So a window that starts with either action enabled, with no history at all, would go unnoticed.

I'll move the lookup of actionRedo up to just after the window is created. That lets a single pointer serve both the new opening check and the later one. The opening check requires that actionUndo and actionRedo are both disabled before choose() runs. The later check, that Redo stays disabled after typing, and the history walk itself keep their existing assertions.

It is probably worth confirming in the window code how the actions' enabled state is set at startup. If they begin enabled and only update after the first operation, the new assertion will fail and point at a real fault.